The public API mixes Hungarian and English. Functions like NapiNevek, NevJelentese, VilagnapDatumra, RagozottVerzio and NaptarHibaSzoveg, and the Kapcsolo enum, have Hungarian names. Everything sits directly in the kurdop namespace with no split by feature area. That makes the code hard to read for anyone without Hungarian and hard to navigate. The wanted outcome is English identifiers, grouped into per-area namespaces (name days, people, app), with unchanged behaviour. The Hungarian user-facing text stays exactly as it is, and the tests keep checking the same results under the new names.

The name-day lookup returns the names for a date as one string. The string is empty, holds one name, or holds two names joined by ", ". It is keyed only on month and day, so year and time of day make no difference. Dates with no row, such as 2/30, 4/31, month 0 or 13, and day 0 or 32, give an empty string. The function is currently called NapiNevek and lives in kurdop. This test file drives it over every day of 2024, checks a set of telling dates, and checks that "Mária" appears on several days.

The need is a naming one, not a behaviour one. The header API is moving to English names inside sub-namespaces such as kurdop::namedays. NapiNevek becomes NamesOfDay alongside MeaningOf, MeaningAt, ObservanceOn and SuffixedVersion. If the tests kept the old names they would no longer compile. I also want the test suite names to read the same way as the function they cover, so the NapiNevek suites become NamesOfDay.

For reaching the new namespace I considered three options: qualify every call as namedays::NamesOfDay, move the tests into the inner namespace, or add a using-directive. The other test files are taking the third route, with "using namespace kurdop::namedays;" (or kurdop::people or kurdop::app) at the top and the tests still inside kurdop's anonymous namespace. I follow that route so the files stay uniform and the call sites read short. DaysInMonth and DateTime are used unqualified here. Whether they stay in kurdop or move with namedays needs a look, but the directive covers the namedays case. Either way they still resolve.

The edge cases stay as they are. The expected strings are unchanged Hungarian data, including accented names such as "Ádám, Éva" and "Örs, Stella". The table-shape test still expects exactly one empty day in 2024, and the no-row dates still expect "". The year sweep over 1900, 2000, 2023, 2024 and 2100 still checks that 2/28 and 3/1 stay fixed whether or not the year is a leap year. I am not touching any expected value, because the change is meant to preserve behaviour. Any mismatch would point to a rename mistake, not an intended difference.

Other places have to follow. The header and its implementation need the new names and namespace. Every caller of the old Hungarian names needs updating, including the register tests and their CalendarNames helper, the observances and version-suffix tests, the calendar-file error text, and the command-line switch enum. Those are handled in their own files. For this file, the tests should pin down that NamesOfDay returns the same strings as before for the telling dates and the invalid dates, and that the table still has the same number of empty, one-name and two-name rows.